The JPEG entropy decoder reads AC run/size codes in three places: sequential blocks, progressive first scans and progressive refinement scans. Each place copies the same steps: decode the Huffman symbol, split it into run and size, and reject a size that is too large. The copies differ slightly. The refinement scan checks its limit after declaring other state, while the other two check it at once. I want this logic in one place so the bound check and the run/size split cannot drift apart. Decoding behaviour and error messages should stay exactly as they are.

Today, decodeSequentialBlock and the first-scan loop in ProgressiveDCTMode::scan each call ac.decode(reader). They take the run from the high four bits and the size from the low four bits, and call tooManyACBits(10) when the size exceeds 10. The refinement loop does the same split, but it stores the run as a signed int because it counts the run down later. It declares value, and only then checks for a size above 1 with tooManyACBits(1). The check still runs before any further bits are read, so moving it earlier changes nothing observable.

I'll add a small helper next to tooManyACBits that takes the reader, the AC decoder and a limit. It decodes the symbol, rejects a size above the limit, and returns a plain struct with run and size. A struct lets the two 10-bit call sites use structured bindings and read the same as before. The refinement site can't bind directly because it needs r as a mutable int, so it keeps a named struct and copies the run into r. I'm passing the limit as an argument rather than writing two helpers because the only difference is the number, and tooManyACBits already takes it as a parameter, so the message text stays the same. The comparison stays strict (size greater than limit), and the run is still the full high nibble, so 15 keeps its ZRL meaning at each site.

No callers outside this file need to change. A test should feed a stream whose AC symbol has size 11 in a sequential or first progressive scan, and size 2 in a refinement scan. Each should fail with the same error as now. Existing decodes, including ZRL and end-of-band runs, should produce identical coefficients.